The fuzz corpus replay doesn't cover the OBJ material library reader. Any bytes can reach that reader through an .mtl file beside an OBJ, so it needs the same replay as the other readers. Replay should also check that materials round-trip.

This file keeps a fixed list of fuzz targets in kTargets: hint_list, plugin_run, settings, obj_reader and gltf_reader. run_input sends each kept input to its target's entry by comparing the name. Any name it does not recognise falls through to run_plugin_input. That fall-through is why simply adding "mtl_reader_fuzzer" to the list is not enough. Without its own branch, the target's inputs would go through the plugin runner and be checked against the wrong rules without any error showing it.

So I add the name to kTargets and give run_input an explicit branch to run_mtl_input, declared in the fuzz entries header. The target name has to match the fuzzer's corpus folder under SOWFIELD_FUZZ_DIR, which still needs a look. The entry writes a library and images, so each input should work in a fresh scratch folder, and the OBJ/glTF copy now does the same. A test should show that an MTL input reaches the MTL checks and that a material with a bad factor is reported.